The sources still include project headers by bare filename, such as "SqlScript.h", and the code does not follow one consistent layout. Headers should be included by their folder-qualified path (data/, core/, support/), and the code should be brought to one uniform formatting style. This keeps the tree readable and builds predictable.

Right now this file includes its own header as a bare "SqlScript.h". That works only if the header sits beside this file or its directory is on the include path. The sibling sources do the same with Database.h, Keys.h, RecordSet.h and others. The project is moving to grouping by folder (data, core, support), so each include should name that folder. Here that makes it "data/SqlScript.h". I also need to check that the build adds the parent source directory to the include path, and not each subfolder, so that both the sources and the test harness resolve the new paths.

The rest of SqlScript::split needs only formatting: the long `skip` regex declaration is wrapped so its arguments sit on their own lines. The pattern text and its CaseInsensitiveOption flag stay exactly as they are, so statement splitting behaves the same. The existing scriptSplitting test should still pass unchanged as a check that only the layout moved.